The receive side still drops any incoming chunk of 502 bytes or more. The handler rejects it, and nothing reaches the box or the RX counter. That limit only made sense while data came from a fixed 500-byte read buffer handed over with two trailing zero bytes. The receive handling is being split out of the one large dialog class, so the limit should go too: a chunk of any size should be shown whole and counted in full. The receive tests should also stop reaching into the dialog's private fields and read the filter state through the receive side instead.

Today the receive tests push bytes through the old message path. The handler answers 1 and changes nothing for a 502-byte chunk, and answers 0 and counts the bytes for a 501-byte one. One test pins exactly that, ending on "RX:501". The limit comes from the handler assuming its data is the read thread's buffer: at most 500 bytes, followed by two zero bytes it can rely on. With the port reader now calling a sink with a span and a separate end-of-hand-over callback, nothing carries a pointer-plus-count contract any more. A size check would only guard a buffer that no longer exists.

So I replace that test with one that states the new rule. A 5000-byte chunk of 'a' must come out as exactly 5000 'a' characters in the box, and the counter must read "RX:5000". I click Auto Clear off first. The text has no line breaks, so it probably would not trigger the 200-line clear anyway, but turning it off keeps the test about chunk size alone. I no longer check the helper's return value. Whatever the fixture's Receive returns now, and whether it should still return anything, still needs a look, since the refused/accepted answer is gone.

The filter tests read m_strFilter and m_bFilter straight off the dialog. Those fields move into the receiver, so the checks go through GetReceiver().FilterText() and GetReceiver().FilterOn(). The expectations stay the same: "a, b" is kept after Cancel, the filter is off after an empty OK, and it is on after the box is checked. The include of the port message header has no remaining use here and goes. The keyboard tests, the receive benchmark and the serial port tests need the same treatment: no direct member pokes, and no raw WM_PORT_RXDATA sends.

What the tests must pin down is that a large chunk is neither truncated nor refused, and that the box and counter agree on the byte count. For the filter, the state seen through the receiver must match the checkbox and the saved setting in each case the old tests covered.